The modem simulator can play a 3G stick or a 4G LTE stick, but not a 5G NSA stick. Code that reads NR signal quality and the dual-connectivity access technology cannot be exercised. A scenario should be able to say `network nsa` and get such a stick.

ModemState today knows a technology(), which is the network's unless ^SYSCFG or ^SYSCFGEX locks it, and it holds one CellQuality for LTE. hcsqLines answers with a single "LTE" line. An NSA stick is really a 4G stick whose LTE cell has an NR cell beside it. So I won't add a new Technology value, because technology() and every switch on it would have to grow a case. Instead I add an nsaStick flag to the state, plus a strong default nrQuality. A useNsaStick helper calls useLteStick and then sets the flag. The parser's `network` command takes "lte" or "nsa", and LteNetwork gets an nsa field.

For +COPS, 27.007 gives AcT 13 for E-UTRA-NR dual connectivity. A new accessTechnology() returns 13 only when nsaStick is set and the stick is on LTE. Otherwise it casts technology() as before, which assumes the enum values already match AcT, with LTE at 7. This way a 3G lock on an NSA stick still reports 3G. The code that builds +COPS probably still calls technology() and needs a look so it uses accessTechnology(). Tests should pin down four things: the extra "NR" ^HCSQ line on an NSA stick, AcT 13 on LTE and not under a lock, the parser message "network expects lte or nsa", and that `network lte` is unchanged.